When the main page auto-refreshes the report tab, the date range the user picked is lost: the page reloads and shows the whole snapshot instead of the chosen days. The auto-refresh should fetch fresh data and still show the picked range. A manual Refresh keeps its current behaviour.

Today the auto-refresh in tarvixMainPage calls slot_refresh_data, the same path as the Refresh button. It starts Action::Refresh, which reloads everything, and the picked range gets dropped. I want to keep that action as it is, because the user's own Refresh probably should reset. So I am adding a separate entry point, refreshKeepingRange. It notes whether m_rangePicked was set, starts the normal refresh, and, if it was set, stores the current start and end dates in an optional, m_rangeAfterRefresh. When applyData finishes a Refresh, it takes that stored range, sets m_startDate and m_endDate again, updates the date widget, and starts Action::Range, so the cut runs on fresh data.

Some events must clear the stored range so it is never applied when it should not be: a load failure, a new pick in slot_update_dateTime, and a plain slot_refresh_data. The refresh gets its own path in refreshKeepingRange, and the range is saved after the reset there. A test should pick a single day, call refreshKeepingRange, and check three things: the range still shows one alert, the labels still show that day, and exactly one extra load happened.